Modbus masters polling the gateway stall whenever a burst of LoRaWAN uplinks arrives. The thread that answers Modbus requests also waits while every uplink is decoded and stored, and register reads queue up behind the database writes. The result is slow or timed-out Modbus responses under load. Receiving an uplink should no longer hold up the Modbus side. Register reads should only wait for the brief moment when new values enter the register image, and never for a whole database transaction. A read must still never return half of an uplink. An overwhelming backlog should be bounded and reported in the log.

At present getRegisterWords takes the handler's main mutex, the one every database operation holds for its whole run. That includes saveRegisterData with its full SQLite transaction. The register image in CMirrorKeeper only changes after the commit, but a Modbus read still has to wait behind the entire write. On top of that, CAllDeviceHandler decodes uplinks on the main thread and hands each one over with a blocking queued call, so the main thread sits idle while storing happens. Other parts of the project move decoding and storing into the database thread behind a bounded queue. On its own that is not enough, because reads would still contend on the same mutex.

I am adding a second mutex, imageMutex, that guards only the register image. Every change to the image outside init takes it after the SQL work is done and the transaction has committed: in saveRegisterData, registerNewDevice, deleteDevice and updateRegInfo. Those writers keep the main mutex too. getRegisterWords takes only imageMutex, so a read waits at most for the in-memory update. I considered dropping the main mutex for reads and relying on it alone for writers, but then reads would race with storeValues. I also considered a read-write lock, but the critical sections are short, so a plain mutex is enough.

The lock order is always mutex first, then imageMutex, and no path takes them the other way round, so there is no deadlock. In init, the image is cleared and reloaded while the file is being opened, and a reader could otherwise see a half-loaded image. So I hold imageMutex from registers.clear() through registers.load() and unlock it before logging. The forgetRegistersData scope guard is created before that lock, so the lock is released before the guard runs. The isLoaded check in getRegisterWords now sits under imageMutex, which matches the state that init guards. The comments on saveRegisterData and in the class header need updating to the new locking story.

A test should pin down three things. A getRegisterWords call made while saveRegisterData is blocked inside its transaction returns the old values without waiting. After the commit, a read returns all of the uplink's new values together. A read during init sees either no image or a complete one.